Today only the picture files (the plot output) can draw a plan scene. The drawing code is private to that path, and it always draws the whole scene. The desktop plan view needs to show the same plan and look identical: same fills, strokes, dots and labels, same greeking of tiny text, same font fallback. It also needs to redraw or highlight just the parts that belong to particular model-space entities. A scene should therefore record which entity produced which items, and the shared drawing should be usable from outside, for the whole scene or a chosen subset.

Right now the plot code has its own private View struct, which maps world coordinates to raster pixels with a uniform scale and a flipped y. Its DrawScene paints the page white, clips to the chosen area when useArea is set, and then draws fills, strokes, dots and labels straight from the Scene. Greeked labels and missing glyphs go into a SolxPlotReport. Nothing in the Scene ties an item back to its entity, and once blocks are exploded that link is gone. So the desktop view could neither reuse the drawing nor pick out one entity's items.

I'm moving the view struct into the header as PlanView and keeping View as an alias in the plot file, so the existing code still compiles. I'm also adding a public DrawScene that takes a cairo context, a PlanView, the Scene, an optional SceneItems list of indices, and a DrawStats for the two counters. In the header I forward-declare struct _cairo so that cairo.h stays out of it. The old function becomes DrawPicture, which keeps the white paint and area clip and then calls the shared item drawing. I still need to check whether that path copies DrawStats back into the report correctly. For ownership I'm adding an Owner list to Scene: each record holds the first index in each of the four lists, and an entity's items run up to the next owner's start. That is cheaper than storing an owner id on every item. BuildScene will need to push an Owner per model-space entity, probably before it emits anything, including entities that add nothing.

Some edge cases. Out-of-range indices in the subset lists are skipped, not trusted. A null only pointer means everything. For the last owner, its range ends at the end of each list. Tests should check that owner ranges partition each list in model-space order with blocks exploded. They should also check that drawing with an only set limits output to those items, and that the picture output is unchanged.